When the link to the main server is cut, a display window keeps showing its last values as if they were live. An operator can be misled into acting on figures that no longer reflect the plant. The whole display should be visibly dimmed under a red banner across its top that says since when the values are frozen. The banner should follow the window's size and should not block clicks on the board. Clearing it should return the window to exactly how it looked before.

Today the display window only lays out its board, scroll bars and title. Its resizeEvent only passes the event on to QWidget and calls Form_Resize, and nothing marks a stale state. I plan to add a child widget over the board, created lazily on the first cut, since most windows never see one. It draws a translucent dim and a red banner strip with the text. It must be transparent for mouse events so clicks still reach the board's controls; the refusal of orders while offline is handled elsewhere. Hiding the widget is better than deleting it, because it can be shown again on the next cut. The staleBanner accessor reports the text only while the overlay is visible, and an empty text hides it. The resizeEvent has to keep the overlay's geometry equal to the window rect. Setting the banner also raises the overlay so it stays on top of the board.

The test should open a large display and grab a plain image of the window. After setting the banner, it should check the accessor, the object name StaleDataOverlay and the mouse-transparent attribute. It should then resize the window and check that the overlay geometry matches. In a grab, the pixel at (2,2) should be clearly red and the pixel at (150,150) darker than in the plain image. Clearing the banner must give a pixel-identical grab to the plain one, which proves that hiding leaves nothing behind.